The key overlay on the canvas reads its parameters (the key MIDI and auto-detect switches, key reach, key lock) by typing the parameter ID strings out by hand. A typo or a later rename of one of those IDs would silently fall back to the default value instead of failing to build. The overlay should look these parameters up by the same shared names the rest of the UI and the preset code use, so the IDs cannot drift apart.

In paintKeyOverlay the canvas calls rawValue with string literals: "keyMidi" and "keyAuto" decide whether the detected key overrides the effective root and scale, and "keyreach" and "keylock" set the band visibility and base brightness. Each call carries a 0.0f default. So if a literal ever stops matching the registered parameter ID, the overlay just acts as if the switch is off or reach and lock are zero, and nobody notices. Other parts of the project, including the timer bindings in VeskContent, the key panel and the preset keep-lists, are moving to constants in model/ParameterIds.h. This overlay should use those same names so one rename covers every reader.

I'll include model/ParameterIds.h and swap the four literals for ParamId::keyMidi, ParamId::keyAuto, ParamId::keyreach and ParamId::keylock. Other files spell these as vesk::ParamId, and I use the unqualified form here, so I need to check that this code sits inside namespace vesk and that rawValue takes whatever type the constants are. The defaults, clamps and override logic stay as they are, so the output should not change. The header's constants must hold exactly the old strings, keyreach and keylock in lower case included. A test could check each ParamId value against its old literal, or check that every ID the overlay uses resolves to a real parameter in the tree.